When another window grabs the keyboard focus from an open panel (search, overview or sheet) without the user asking, the panel simply loses the keys. The deactivation Qt reports then closes it. The panel should instead ask for the keys back and stay open while that request is being answered. It should close only if the keys really stay with another window. Today, focus-stealing windows make panels vanish unexpectedly.

Right now a deactivated panel runs confirmResign. It asks the desktop for the keyboard focus, and if the focus is still the panel's winId it looks again after kResignLookAgainMs. Otherwise it resigns. That works when Qt misses an activation. It does not work when another window has really taken the keys and we want them back. Once the panel re-requests activation, Qt may report the earlier deactivation a moment later. confirmResign then sees the focus elsewhere, because the window manager has not answered yet, and closes the panel.

I'll add takeKeysBack. It returns false when the panel is not visible, and true without doing anything when the panel is already active and has the keyboard focus. Otherwise it sets a QDeadlineTimer of kKeysBackWaitMs and calls activateWindow and desktop_->activate. If a resign check is already pending, it restarts that check. Until the deadline expires, confirmResign treats the panel as still holding the keys and keeps looking again. After the deadline, the normal focus test decides. I use a deadline rather than a boolean flag so that a window manager that ignores the request cannot keep the panel open forever. takeDown clears the deadline so a stale wait doesn't carry over. Panels and AppDelegate pass the controller's onOwnKeysTaken callback through to the panels. When no panel takes the keys back, they fall back to ownWindowKeptNoKeys. The tests should cover three cases: a hidden panel returns false and sends no request; a deactivation during the wait does not resign; and resigning happens after the wait when the focus stays away, with at least two looks at the focus.